Tests that drive the real windows through the event loop can hang forever when a step's window never appears, because an open modal loop never returns. Those tests need a time limit that closes every modal window so they end and fail visibly. Several tests also need the same "main menu" style window that starts a run from a button inside its own modal loop.

Today RealUser ticks on a zero-interval QTimer and handles the next step only once that step's window is up; nothing otherwise. If the program never shows the expected window, the window running exec() stays open and the test never returns. I add a QElapsedTimer that starts in the constructor. Once elapsed() passes limitMs_ (60000 by default, changeable through GiveUpAfter), Tick sets gaveUp_ and closes whatever QApplication::activeModalWidget() returns, on each tick, so nested loops unwind one at a time. The check sits right after NoteBoxes() and before the busy_ check, so a box that is up still has its text recorded, and a stuck action cannot hold the test open. Tests can then assert !GaveUp() next to Done().

The IR8A stop test has a local Starter dialog that I move into this header as StartingWindow with a title parameter, and I keep Starter as an alias there. The new Income Tax Format and Excess CPF tests reuse it as their "Main menu".